The source tree has outgrown its flat layout. Routing pieces such as the router, the snack bar host, the pop handler, the route page and the placeholder screen live under `app/` and `screens/`. Every feature screen sits in one big `screens/` folder, whichever feature it belongs to. This makes the code hard to navigate and hides what the navigation layer is. Navigation code should be grouped in a navigation area, and screens should be grouped by feature (admin, chat, events, places, sign-in, radio, and so on). The router tests and test routes need to keep working against the new layout.

Today the router test includes `app/page_pop_handler.h`, `app/route_page.h` and `screens/placeholder_screen.h`. It pushes or routes to the placeholder view at `qrc:/Lumtra/screens/PlaceholderScreen.qml` in `pushPlaceholder`, in `routeStatesReachBothHosts` and in `onlyAPopTellsThePage`. Once the navigation headers and the placeholder screen move into a `navigation/` area, these includes no longer resolve. Also, the QML URL would probably point at nothing, because the resource path follows the new folder. A wrong URL in a test tends to fail as a page that never loads rather than as a compile error. So I have to update every literal, not just the headers.

I am keeping the placeholder with navigation rather than putting it into some feature folder under `screens/`. It exists to stand in for routes, and the app's route table already uses it that way through its `placeholderView` constant. The same string is duplicated in the test routes helper (`testAppRoutes` and `stillRoute`) and in the app's route table. Each copy has to change to `qrc:/Lumtra/navigation/PlaceholderScreen.qml` together. The feature screens move into subfolders, so `screenView` arguments pick up a prefix like `sign_in/`. Other views referenced by URL, such as the fullscreen flyer view, move under `screens/events/`. The build's QML module listing probably also needs a look so the resource prefixes match.

The test logic stays as it is. `PlaceholderScreenState`, `Router::pushPage`, and the pop counting in `onlyAPopTellsThePage` are untouched. The call in `onlyAPopTellsThePage` is only reflowed because the longer URL no longer fits on one line. The existing tests already pin down the important part: a placeholder page actually loads from its new resource path, and a routed placeholder's state reaches both hosts. A pop is still the only thing that tells the page it has been popped.